The mini calculator only accepts digits and operators typed on the numeric keypad. A digit from the top row, or +, -, * and / from the main keyboard, is wiped as if it were a letter. Players without a keypad cannot use it. Any digit or operator key should count, wherever it sits.

Today the calculator is driven by three separate form handlers: key down calls CalculatriceEnfonce, key press types the text, and key up calls CalculatriceRelache with a kind. LcalculKeyUp only picks ChiffreDuPave, Fois, Plus, Moins or Divise when the keypad modifier is set, and Entree for Enter, so everything else becomes Touche::Autre. Relache then wipes the entry, which is why "5T+2=" yields "2". Splitting one keystroke across three events also makes the pairing fragile. I'll collapse it into one Jeu::CalculatriceTouche that presses, types and releases in a single step. The form's ToucheCalculatrice classifies the QKeyEvent through the shared GenreDe and CodeOperateur helpers instead of checking keypad-only conditions.

ChiffreDuPave becomes Chiffre in MiniCalculatrice. Tab and Backtab must still move focus, so the handler returns false for them. Other movement keys are swallowed. The tests lose the top-row case and should pin that plain digits are kept while a letter still wipes the entry ("12a3+4=" gives "7").